The retention folder list keeps its own copy of the archive categories: which ones belong to a Data Directory, which to Inventory and which to the sibling products, how each upload file name is prefixed, and which retention setting each one reads. The FTP upload flows and the Auto Run cycle keep separate copies of the same facts, so they can drift apart. If the retention sweep expects a different name prefix from the one an upload actually writes, old files are kept or matched wrongly. Retention should follow the same single definition of the categories that uploads and Auto Run use.

Today `retentionFolders` builds its folder list from three hand-written blocks. When a Data Directory is resolved, it walks a literal list of six categories: log, setup, report, all-program, all-files and the PLU category from `ProgramIdArchive`. For each one it adds the data archive folder and the brand's " FTP Upload" folder. The upload prefix uses the custom site name only when the category is the PLU one, decided by comparing the pointer against `ProgramIdArchive::allPluFiles()`. Inventory is added next, with `anyLabel` in front of the prefix. Last come the three siblings, each resolved through a function pointer in `Siblings`, with `customLabel` and an underscore. The retention key is made from the category's display name through `Retention::categoryKey(category.name)`.

The cause is duplication. The upload flows, the Auto Run key and upload orders, `isChosen` and `categoryName` each hold their own list of the ten categories, and the upload flows decide on their own which site name goes into a file name. In this file, the only thing that ties the PLU label rule to the uploads is a pointer comparison. Nothing keeps the retention prefixes matching what uploads write. Those other places are being moved onto one shared category table, and this function should read from the same table so the rules cannot diverge.

So I loop over `CategoryTable::rows()` and take the archive rule with `archiveRule(row.id)`. I switch on the row's source: the Data Directory, Inventory, or a sibling. The upload label comes from `row.sidePanel`, which matches the upload flow: an item that shows a side panel first uses the site name only for the custom site. A lookup keyed by category pointer, or one more special case, would keep the same knowledge in two places. `Sibling` keeps its fixed folders but now holds a `CategoryId` in place of a function pointer, and the sibling branch picks the entry whose id matches the row. The Data Directory lookup runs once before the loop, and rows from that source are skipped when there is no directory, as before. Inventory rows are skipped when there is no inventory alias. `addDestination` still runs for each category that gets as far as the add calls.

Some edge cases. The key now comes from `CategoryTable::settingsKey(*category.id)`, so `add` has to return early for a rule without an id. I need to confirm that every rule built through `ArchiveCategory::forRow` carries one, or those categories quietly lose retention. The new keys must also equal the strings `Retention::categoryKey(name)` produced, or existing user settings stop applying; that needs checking. The order of folders now follows the table's row order and not the old block order. The duplicate-folder check in `add` should make that harmless, but I will look at callers that might depend on the order.

The labels can shift. Inventory now takes its label from its row, and the siblings no longer get `customLabel` unconditionally. If the table's `sidePanel` flags are set as the upload flow uses them, the result probably matches what is uploaded, and the old hard-coded choices may have been out of step. I still want to check each row's flag against what the upload flow actually writes for inventory and the three siblings.

Tests should pin down each category's folder pair and its expected prefix, covering both the `customLabel` and the `anyLabel` cases. They should check that a directory absent or an inventory alias absent removes only the rows from that source. They should check that a "keep all" rule under the new key drops a category, and that the keys match the previously stored ones.